Two text helpers misbehave on some input. Counting or taking a prefix of grapheme clusters can split an emoji's surrogate pair when a Devanagari or Sinhala letter follows it, which leaves half a character. Stripping terminal escapes can leave a live ESC or an 8-bit CSI behind, or join leftover text into a new sequence. Both should always give well-formed, escape-free text for display.

Today graphemeCount and prefixGraphemes count every position QTextBoundaryFinder reports. With an emoji followed by a Sinhala or Devanagari letter, Qt reports a boundary between the high and low surrogate. So "😀කx" counts as four clusters, and a one-cluster prefix is a lone high surrogate. I will wrap toNextBoundary in a small helper. It skips any boundary where the character before is a high surrogate and the character at that position is a low surrogate. Both functions then use it. I keep the -1 and end-of-string results as they are. The tests check that "😀කx" has 3 clusters with a prefix of just the emoji, and the same for the Devanagari case.

stripTerminalEscapes currently removes its regex once. Removing ESC _ from "ESC ESC _ _" leaves a fresh "ESC _". Removing "ESC [ ESC [" nests the same way. A lone ESC or 0x9B that starts no sequence is never matched at all. I will repeat the removal until the length stops changing, then delete any remaining 0x1B and 0x9B. I add this to the header comment so callers can rely on it. The tests cover nested forms three deep, lone ESC, an unfinished CSI (which keeps "[12"), and a trailing 8-bit CSI.